The window layer works out the same facts in several places. The move handler computes a window's client bounds in screen coordinates on its own, with its own GetClientRect/ClientToScreen code. The mouse-activate handler writes its own visibility lambda instead of reusing the one used for choosing the owner window. If these copies drift apart, moves and resizes can record bounds that disagree, and the modal check can disagree with owner selection. I want one shared notion of a window's current client bounds and of window visibility, used everywhere. The thin handle-lookup wrapper should also go.

Today the window module has a file-local `actual_client_bounds(HWND)`. It takes the client rect and offsets it by the client origin from ClientToScreen, so the result is screen coordinates, or frame-client coordinates for children of the frame window. `apply_pending_geometry` and `handle_resize` both use it. The message handler's `on_moved` repeats the same arithmetic inline, including the int16 casts in the top, left, bottom, right order of `Bounds`. Visibility is handled the same way. A static `is_visible_handle` feeds `owner_window`, while `on_mouse_activate` passes an equivalent lambda to `first_visible_modal`. `native_of_handle` adds nothing over `window_of_handle`, which the mouse-tracking code can call directly.

My plan is to export two functions from the window module's header. The first is `actual_client_bounds(const NativeWindow&)`, which keeps the existing comment about coordinate spaces. The second is `is_visible_window(WindowHandle)`. I'm taking the record rather than an HWND because callers outside the module hold a `NativeWindow` and shouldn't need to cast `handle` themselves. That frees the old name, so inside the file the HWND version becomes `client_bounds_of`. `on_moved` then calls the shared function. `on_mouse_activate` passes `&is_visible_window`, and `current_owner_window` uses the same function.

I'm deleting `native_of_handle` and its declaration and switching the mouse-position code to `window_of_handle`. I should grep for any other callers. I also need to confirm that `window_of_handle` is declared somewhere those callers can reach. Behaviour should not change. A test should check that after a user move, the stored bounds and desired bounds equal the client rect at the client origin. That includes a child of the frame window, where frame-client coordinates apply. Another test should check that a hidden modal window does not block mouse activation of other windows, while a visible one does.